The explanation screens in the problem modules produce blank lines in inconsistent ways. Some call display::ExpPrintLine with an empty string and others call ExpPrintParagraph with an empty string, and every module repeats this. Blank-line spacing in explanations should be written one way everywhere, so it reads clearly and can be adjusted in one place without touching each module.

In Vnk11::Explain and Vnk10::Explain, every gap between lines of text is written as display::ExpPrintLine(""). That covers the sequence formula table, the note, and the loop that prints each line[i] paragraph. Other modules do the same job differently. Vnk33 and Vnk34 call ExpPrintParagraph(""), and Vnk16, Vnk20, Vnk21 and Vnk22 use ExpPrintLine(""). The intent ("leave a blank line") is buried in a call that looks like it prints text, and the two spellings may not even behave identically. I'll route them all through one shared BlankLine helper, which presumably lives in the problem module support code alongside helpers like ShowStoredExplanation. I prefer that to picking one of the existing spellings and editing by hand, because a named helper states the intent and gives one place to fix spacing later.

In this file the replacement is mechanical, and the order of text and gaps stays exactly as it is. Every place in the other modules that prints an empty line for spacing has to switch too, including loops such as the three-gap runs in Vnk34 and the conditional gap in Vnk16. The replaced ExpPrintParagraph("") calls in Vnk33 and Vnk34 need a look to confirm BlankLine advances the cursor the same amount. A test should render an explanation before and after and check that the vertical positions of the following lines are unchanged.